The viewer can now read tar archives, but the foreign-file test still treats a tar as a file no format reads. When tar is installed, it expects a tar to get the "not an archive this program can read" message and to leave an empty list. That expectation is now wrong. The test should keep checking that truly foreign files are refused, and it should check that opening a tar lists its contents.

Today the ForeignFile test builds a vector of names: notes.txt, noise.bin and, if tar exists and can pack notes.txt into a.tar, a.tar as well. It loads each one into a form that starts on a zip. For each file it expects exactly one message containing "not an archive this program can read" and a RowCount of zero. Formats read through libarchive are being added, so a tar is no longer foreign. The tar case would now fail, or it would mask a regression if it passed. So I make the file list a constant holding just the two genuinely unreadable files, and I drop a.tar from it rather than inverting the expectation inside the loop.

After the loop, the test still builds a.tar under the same conditions: tar is available and tar exits with code zero. It then calls form->LoadArchive on it and expects one row, the single notes.txt. That pins both sides down. Unknown content still clears the list, and a readable tar that follows a refused file fills the list again instead of staying empty. I keep the tool guard so the test runs on machines without tar. I also update the header comment to say that a tar lists. Whether loading the tar raises any message box is probably worth a look, but the test only needs the row count.